A pending HTTP answer's time-limit timer runs on the engine's worker I/O service, not on the connection that writes the answer. Each expiry or cancellation therefore wakes some unrelated thread and crosses threads before the reply is sent. The timer should live where the answer is written. Shutdown must also not hang on time limits that are still outstanding.

Today PendingAnswer takes a boost::asio::io_context and builds its steady_timer on it. Every caller passes m_Engine->workerService(): sendOrderRequest, startAccountRefresh and the AsyncRspForQuery entries. So when the trading callback cancels the timer, or the limit expires, the completion runs on a worker thread. The answer itself goes out through the exchange's connection on another context. I want the timer bound to the connection's executor so only the writing thread wakes. To get that, HttpExchange needs to hand out its connection's executor. Passing the connection's io_context through every constructor instead would tie callers to HTTP internals, so I'd rather drop the io parameter from PendingAnswer and AsyncRspForQuery and take the executor from the exchange they already hold. I'll also make reply and replyAndClose take the body by value and move it on.

The side effect is that these timers now sit on the connection contexts. HttpServer::finish restarts each context and currently runs it to empty. With a long time limit still pending, that run would block the stop. So runWorker gets a readyOnly mode that polls, and finish uses it. The timers are then destroyed along with their answers. A test should check that stopping the server returns promptly while an answer is still awaiting its limit. It should also check that an expiry still answers the exchange on its connection.